In the file list, a long path that has already been shortened in its middle, so that its file name stays readable, is sometimes cut a second time at its end. At certain column widths the cell shows a trailing ellipsis and loses the end of the file name, which is exactly the part the middle shortening meant to keep. Whatever the column width, and whether the row's check box is ticked or not, each path cell should show its shortened text whole, without any further cut at the end.

The path column's delegate shortens each path with ElidePath, which gives way in the middle and keeps the name and a telling folder. Whatever it hands over, the style then fits once more into the text rectangle with Qt::ElideRight. If the delegate's idea of the room or of the text's width is even slightly more generous than the style's, the style finds the text too wide and cuts its tail. I can see the same cause in the status column work: measuring with QFontMetricsF and rounding up, because "the style cuts a text that is a fraction of a pixel wider than its room." The delegate probably measures with integer widths, or reckons the room without the margins the style keeps, so some widths slip through.

The fix belongs in the delegate: measure each candidate text with its exact width rounded up, and take the room from the same place the style does. That is the SE_ItemViewItemText sub-element rectangle, with the check indicator included, less a margin of PM_FocusFrameHMargin plus one on each side. Simply turning off the view's elide mode would hide the symptom, but the text would then be clipped mid-glyph instead of ending cleanly. So I would rather make the two measurements agree. To test this I want the delegate to expose what it will show, through a ShownText(option, index) call that painting also uses.

The edge cases are the check indicator, which takes part of the cell, and widths where the exact text width falls a fraction of a pixel above an integer. Sweeping many widths covers the second case. Rows checked and unchecked in turn cover the first, and so does giving the option the HasCheckIndicator feature.

The test builds a real CCheckListCtrl with two columns and a check header, and puts the PathDelegate on column 0. It fills in deep paths, a short one, and two same-named clips in sibling folders, then shows the list and waits for it to be exposed so the style has real geometry. For every column width from 60 to 220 and every row, it takes the delegate's shown text and computes the style's room the way the style would. It then asserts that eliding that text at the right end into that room leaves it unchanged, and reports the width and the text on failure.